The per-load memory budget for picture buffers is a hidden global today. Every load has to remember to clear it, and the tests reset it before and after use. Buffers are raw calloc pointers freed by hand in many places, and decoders print allocation complaints straight to stdout. We want the budget to belong to a single load, so a new load always starts from zero without any reset call. Allocations should free themselves, and messages should go through the front end's message channel. The limits tests should check the same behaviour through the new interface.

Right now `alloc_rgb_buffer` adds each size to a file-static `g_loadBytes` and refuses a request once the running total would go past `MAX_LOAD_RGB_BYTES`. `reset_load_budget` sets the counter back to zero, and `load_logo` calls it at the start. `checked_calloc` hands back a raw `void*`. Callers then free everything by hand: `free_buffers` walks the frames, the panels, the image and the palette, and `FourPlanes` has a destructor that frees each plane. The budget is tied to a load only because people remember to call the reset. The test `OneLoadHoldsAtMost256MiB` shows this: it calls the reset three times and frees every buffer it gets.

I'm making the budget a member of a per-load object, `LoadContext`. It is built from a message sink and a verbose flag, it owns the input file, and it provides `alloc_rgb`. When the context is destroyed, its budget goes with it. `alloc_zeroed` replaces `checked_calloc` and returns `OwnedBytes`, so the raw frees go away. Decoders take `LoadContext&` and send their complaints through `load.notice`, and fatal errors through `load.fatal`. I could have kept the global and reset it in the context's constructor, but then two contexts would share one counter. A member removes that hidden coupling altogether.

In this file, the include moves to `pipeline/load_pipeline.h`. The budget test now builds a context inside a scope with a `SilentSink`, so nothing gets printed. Inside that scope it asserts three things. The first 8192×8192 RGB buffer succeeds. A second buffer of the same size returns null. A 4096×4096 buffer still fits, since the comment gives 48 MiB against the 256 MiB limit. The test deliberately lets those temporaries drop right away. No allocation follows them within that load, so the test does not pin down whether freeing a buffer returns its bytes to the budget. After the scope, a fresh context has to accept a full-size buffer, which pins "the next load starts afresh" without any reset call.

The calloc test is renamed and keeps the same edge cases. An overflowing `SIZE_MAX / 2` × 3 request, a zero count and a zero size all return null, and 255×64 succeeds. The explicit free goes away because the returned bytes free themselves. Other callers, including `free_buffers` now resetting `state.buffers`, move over to the new types as well.